Start-up today does almost nothing before the boot window appears. It parses the command line and little else. The environment, config copy, network proxy, event tracking, cloud disk and project manager are never set up, and neither are fonts, the decoder, push or the system monitor. No splash is shown, folder write problems go unnoticed, and declining the recovery prompt has no effect on the next launch. Start-up should do all of this, in dependency order and in parallel where it can, and show a splash while it runs. It should also record how long each stage took, so slow launches can be diagnosed.

Right now `prepareRun` wraps `extractArgs()` in a `KvElapsedTimer` and returns. A comment there says that until a start-up task graph exists, the steps it will schedule run here in order. The other start-up pieces are also empty. `showSplash` has no body. `initRegistryInfo` only logs a trace that value names are not registered yet. `initDirInfo` forwards to the base class and stops there. The destructor resets the boot window and nothing else. In the header, `m_launchTest` and `m_memoryMonitor` are raw pointers that nothing owns, and `m_cbsUpdater` is typed as a plain `QObject*`, so nothing can use it as an updater.

I want to describe start-up as a graph with `KvScheduleProjectBuilder` and `FStartUpTaskCreator`. Each step gets a name, a priority, an optional main-thread requirement and `after` edges. Running everything in order on the main thread is the obvious alternative, but it would serialise work that does not need the GUI thread, such as GPU info, proxy loading, the CloudResourceUAC file and the folder checks. Widget work has to stay on the main thread: the environment, the splash, the project editor, signal connections and the CBS refresh.

I will split start-up into two graphs. `prepareRun` builds the first graph, starts it and waits for it, and `extractArgs` becomes its last node. Fonts, the decoder, project loading, installed effects and the system monitor go in a second graph. That graph starts from the project manager's `initialize` callback and is not waited for. Because nothing waits for it, the destructor must call `waitForFinished` on it before the objects its tasks touch go away.

Several edge cases follow from this. `startSecondGraph` returns early if a project already exists, in case the callback fires twice. The monitor-starting task may run on a worker thread while the destructor runs, so I guard `m_memoryMonitor` with a mutex and own it with a `unique_ptr`. `checkFolderPermission` may also run off the main thread, so `m_pathNotWritable` stays atomic. The launch test has to run first. If it ran, the base `FApplication::prepareRun` node is skipped. In `doRun`, the splash must be closed and deleted once the boot window shows. If the recovery prompt returns a value of zero or less, the launch test is put into safe mode and settings are saved. Signal hookups use `Qt::UniqueConnection`, because `initTcPush` and `connectSignals` must not stack duplicate connections if they are ever called again. A language change refreshes CBS, re-inits push and resends the public and user info events.

Other code has to move with this. The header gains the private task methods, the ownership changes, a typed `FCBSUpdater*`, the mutex, and accessors for `pathNotWritable`, `splash` and the first graph's task names. `IKvEnvManager` needs `loadFonts` and `initDecoder`. `IKvProjectManager` needs start and backup settings plus `initCategoryTree`, all behind a mutex, because worker threads write them. `KvEventTrackingProxy` needs a real implementation that appends events to a JSONL file. `KorvaneDirectories` has to provide the config copy, environment values, publishing and registry names. `StartupTimingTracker` starts `StartUp_Total` in the constructor and is stopped in `doRun` with the user time subtracted, so time spent in dialogs is not counted as start-up.

Tests should pin down `unwritableFolders`. Existing read-only folders are reported, while empty paths and missing folders are not. They should also check `firstGraphTaskNames` for the expected names in insertion order. "Prepare Run" must be absent when the launch test ran, and "Extract Args" must be present. It is also worth checking that destroying the app after `prepareRun` does not hang or crash while the second graph is still running. Finally, a test should confirm the timing summary contains `StartUp_Total`.